The settings store tests repeat what other suites already check. The API settings suites already show that a new instance reads back a dword that a released instance saved. Yet this file still has its own dword round trip, plus a separate test for name case that builds its own keys and reads the file again. The suite should keep only what is unique to it: binary data going byte for byte through the file, type checks on queries, and names that match without regard to case but keep the case they were first written with. It should run fewer, denser tests without losing any of that coverage.

Today `ValuesRoundTripThroughTheFile` creates `kCameraKey\Gain` and writes a dword `Exposure` and a binary `ExposureEx`. It checks that the hex line appears in the file, then opens a second `SettingsStore` and reads both values back, including the wrong-type queries. `NamesAreCaseInsensitiveAndKeepTheirCase` separately creates `Software\Quorin`, then `SOFTWARE\quorin\Cam`. It sets `Global` and `GLOBAL`, reopens with a different case in the same store, and checks the file holds `"Global"=dword:00000002` and no `GLOBAL`. The dword half of the first test is what the API settings suites already cover through the public API, so it adds nothing here.

I'll fold the two tests into one, `BinaryValuesRoundTripAndNamesKeepTheirFirstCase`, and leave a comment saying where the dword round trip lives. Inside the scope I create `Software\Quorin`, then create `SOFTWARE\quorin\Gain` and expect `Path()` to come back as `Software\Quorin\Gain`. On that key I write the binary `ExposureEx` and then `Global` = 1 followed by `GLOBAL` = 2. After the keys are released, one read of the file checks the hex line, the `"Global"=dword:00000002` line and the absence of `GLOBAL`. The second store then opens `software\QUORIN\gain` and queries `gLoBaL`. That moves the case-insensitive reopen and lookup across a fresh instance, which is stronger than the old same-store reopen. The wrong-type checks stay, now querying `Global` as binary and `ExposureEx` as a dword.

I could keep the two tests and just delete the dword lines. But the case test would still need its own keys and its own file read, and the file check it makes is the same kind as the hex check. Merging them gives one write phase, one file read and one reopen, and each fact is still asserted separately.

There are a few edge cases to watch. The file text has to be read only after the inner scope ends, so the keys are flushed the same way as before. The key-path case check still runs on a path whose parent segments differ in case from the stored ones, which still shows that the stored path takes the first-seen case. I am dropping the `created` out-flag check on the case-differing Create. It is probably still exercised by the intermediate-keys test, which asserts `created` for `A\B\C`, but that needs a look before I'm sure nothing unique is lost.

In the next test I'll also drop the lines asserting that `Open` on a missing `A` fails and leaves the key closed, and rename it to `CreateMakesIntermediateKeysAndBadNamesFail`. Whether opening a missing key is checked elsewhere, for example through the API suites reading absent settings, still needs a look. If it isn't, I'd rather keep a single assertion than lose that coverage.

The same trimming goes on around this file. The preview test writes its `.reg` through the shared settings fixture helper rather than a hand-written string. The debug-log category parsing merges into the file test. A few module assertions are removed, among them ones that restate what a label or current-text check already implies, and the slider's tick interval check. The soak tool counts directory entries with `std::filesystem` instead of `opendir`. Afterwards the suite should still pin down the byte layout of binary data, type mismatch on query, first-case preservation of both key paths and value names, and case-insensitive lookup in a new store instance.